The report grid keeps only the computed values of each point. The inputs that produced a point are lost, so points cannot be reopened, replaced, recalculated or saved as a project. A point's inputs should travel with it as its row moves, and they should survive deletion until the report is replaced.

The report's table model holds rows_ and publishes changes to views, but nothing ties a row to the record of its point's inputs. Point names in a report are unique, so I key records by the name in column 0 rather than by row index. That way a record follows its row through moves and deletes without extra bookkeeping. A record of a deleted row stays in the map until ClearRecords runs, so a row that comes back finds it again. Record returns nullptr for an empty name, since empty rows must never match, and also for an unknown name, as with rows from a ".okz" document.

RecordsOfRows gives one string per row, in row order, with an empty string where a row has none. It returns early when no records exist. The note form builds a Project from it, and the report form presumably wraps it. Tests should check that a record follows a moved row, that empty names yield nothing, and that the vector's length matches the row count.